The ship and port register can only live in a local SQLite file. We want it to also run on a shared database server, so that several surveyors can work on one register at the same time. Today nothing stops two surveyors who open the same port or ship from both saving, and the second save silently overwrites the first. The second save should be refused, and the surveyor should be told who changed the record in the meantime and when. After reading the record again, the save should go through. Registers created before this must keep working and pick up what they need when opened.

The schema code assumes SQLite throughout. `declaredType` hard-codes INTEGER, and it uses DECIMAL_TEXT for numbers so that SQLite gives TEXT affinity and keeps "7.50" exact. `createdTable` writes the key constraint "PRIMARY KEY AUTOINCREMENT" verbatim. `createIndexStatements` orders names with COLLATE NOCASE. None of that carries over to a server. Port and Ship also hold nothing that says which version of a row a surveyor read, or who wrote it last. A save therefore cannot tell that someone else got there first.

I keep the one list of tables in `storeTables` and make the statement builders take a `SqlDialect`. The alternative is a second schema for the server, which would drift from the first. Whole and number types come from the dialect. The SQLite dialect must still give a TEXT-affinity number type, so the affinity note belongs with the dialect now. The store-assigned key is a special case. On a server, the type changes as well as the constraint, so `createdTable` writes the column name followed by `dialect.storeAssignedKey` in place of its type and constraint when it sees that constraint. I pull the "column TYPE constraint" text out into `columnDefinition` because the ALTER TABLE path needs it too. The name indexes get their ordering expression from `caselessAscending`. A test should pin down that the SQLite index text still contains "ShipName COLLATE NOCASE, ShipID". On the server, the index should read as lower(shipname) with COLLATE "C".

For the conflict check, Port and Ship each gain three trailing columns from `changeColumns()`: RowVersion (whole, DEFAULT 0), ChangedBy and ChangedAt (text). All three are flagged as added later. A save checks the version it read and counts it up, which is ordinary optimistic locking. Rows can still end up with a null version, for example where a row set wrote them, so readers must treat null as 0. The register's `changeAt` does that, so older rows and bulk-written rows compare cleanly.

Existing registers already have these tables, and CREATE TABLE IF NOT EXISTS will not add columns to them. `addLaterColumnStatements` takes the database itself, reads each table's record and emits ALTER TABLE ADD COLUMN for every added-later column that is missing. A table with an empty record does not exist yet, and it is skipped because it will be created whole. The server folds unquoted names to lower case, so I look the table up lower-cased when `foldsNamesToLower` is set. For the same reason I add `columnSpelling`, which maps a lower-cased name back to the schema's spelling. Field names coming back from the server probably need that before `columnKind` and the record readers see them. `storeAssignedKey(table)` gives the name of a table's key column. That is probably for building "RETURNING <key>" or similar where the caller only knows the table.

Outside this file, the callers of `createTableStatements`, `addLaterTableStatements` and `createIndexStatements` must pass the connection's dialect. The opening path must also run the new column statements. Inserts move from `lastInsertId` to RETURNING and `insertedKey`, since the server driver does not report the new key the same way. The register reads and writes the change columns and refuses a save whose version has moved. Tests that spell SQL with SQLite-only syntax need to go through the dialect.

The tests should open one record on two connections and save from both, for ports and for ships. The second save must fail and name the other surveyor, the first save's values must survive, and a save after re-reading must succeed. Another test should take a register without the change columns, open it, and see the columns appear with existing rows reading as version 0.